Choosing one's own sprite picture today blocks the game window while the file is read and decoded, and the cost checks look only at file size and a few header fields. A picture with thousands of progressive scans, a stray byte before a JPEG marker, a tiny run-length BMP or a large PNG can still take seconds of a core or hundreds of MiB. Only GIF, JPEG and BMP are accepted. The window should keep answering while a picture decodes, costly pictures should be refused with a clear warning, and the format should come from the bytes, not the name.

Today the picture path is synchronous. When 'zx' is clicked or `ownPicture()` is called, `picturefile::read` pulls the whole file into a QByteArray and logs its own warning. The sprite then has its image by the time the call returns. The tests count on that: they check `hasImage()` straight after the click, and `fileSwappedForPipe` expects the content to be `Empty`. Anything that is not GIF, JPEG or BMP gets "is no GIF, JPEG or BMP image". The affordability check judges width, height and frame count. It does not look at what the decoder really does with a progressive JPEG's scans or with a file's pixel depth.

I am moving decoding onto worker threads. The sprite gets an in-between state while its picture decodes, and a picture that yields nothing ends in a no-image state instead of plain empty. Every test that read the result right away now has to wait for that state to pass, so `QCOMPARE`/`QVERIFY` become `QTRY_` forms. `loopCounts` now sets the picture after the window is exposed. It then drains the pool and the posted events twice, once for the first frame and once for the rest, so no frame timer starts on its own. The file helper becomes an `open` that returns the file and a fault string instead of warning itself. `nameFlipsBetweenFileAndPipe` therefore no longer needs to mute a logging category.

The hardest thing to pin down is that the window answers during a decode. A large picture and a stopwatch would make a flaky test. The JPEG decoder already warns under "qt.gui.imageio.jpeg" when it meets a stray byte before a marker. So I build a JPEG with a zero byte inserted before its scan marker and install a message handler that parks the worker on that warning until the test opens a gate. If the warning arrives on the window's thread, the handler must not block, or the test would deadlock. It records that instead, and the test fails on it. Each wait has a 20-second cap, and a worker that gives up waiting is recorded too. While the worker is held, the test ticks 选择框2 on and off, starts the game with 按钮1 and returns with 按钮2, and expects two tunes. The sprite must still be loading throughout, and it must show the picture once the gate opens.

Abandoning a decode needs its own checks. If another picture is chosen, the new GIF must appear while the JPEG worker is still held. What the worker hands back afterwards must be dropped, and the sprite must keep animating, which the JPEG's single frame cannot do. If the window is closed, destroying the fixture must return without waiting for the worker.

The cost rules gain a scan count and a bits-per-pixel estimate. A 3000-scan JPEG over 4096 x 4096 should be "too costly to decode". An 8000 x 8000 progressive JPEG with a stray byte before its frame should be too large, with its scans counted. A 4096 x 4096 full-colour PNG is refused, but a run-length BMP of the same size is shown because it is decoded at 8 bits. The tests set the decoder allocation limit the way start-up probably does. The new expected texts are a header with no size, a decode failure for a GIF cut before its frame data, and "not a picture in any format the program reads". The SelectionPanel tests need the same wording and `QTRY_` changes.

Format sniffing should use the bytes. An XPM named .jpg must show. A 200 MiB file of zeros named .jpg sits under the 268435456-byte bound, so only its start should be read, and it should be reported as no picture.